Every COM-style class (the Direct3D 8 object, the D3DX buffer, the DirectSound object and its buffers) carries its own copy of QueryInterface, AddRef and Release with an atomic counter. These copies are nearly identical and easy to get subtly wrong when they drift apart. I want one shared implementation of reference counting and interface lookup that each class reuses, with behaviour kept the same.

Today CDirect3D implements QueryInterface by hand. It returns E_POINTER on a null out-pointer and hands back itself for IID_IUnknown or IID_IDirect3D8, calling AddRef. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> starting at 1 and deletes itself in Release when the count reaches zero. The D3DX buffer and the DirectSound classes repeat the same code. Each class differs only in which IIDs it answers, and CSound also does extra work on its last release by giving the audio device back. So I am moving the shared part into a templated base in backend/com_object.h, CSingleInterface<I>. A class then declares only a private Answers(riid) for its own IIDs. IID_IUnknown is probably answered by the base. Each destructor becomes virtual and overridden, so the base can delete through its own pointer.

CSound's cleanup moves into its destructor, which is the natural place once Release lives in the base. CBuffer in the sound file also derives from AudioVoice, so the base has to work alongside a second base class. Other users of the same pattern probably need a look. I want tests to check that QueryInterface succeeds for each accepted IID and for IUnknown, returns E_NOINTERFACE with a null out-pointer otherwise, and returns E_POINTER for a null argument. They should also check that the counts start at one and that the last Release destroys the object and runs CSound's device release.